The password prompt tests still call several program helpers by their old Spanish names: the password table form, the options record, the reset of confidential-field access, the program table definitions and the database name constant. Those helpers are getting English names across the project, so these tests need to follow or they stop compiling. No test should change what it checks. The project is moving its identifiers to English one area at a time, and the tests should match the code they exercise. Their include lists should also be back in alphabetical order.

This file tests the password prompts. Its fixture clears the program password and resets confidential-field access in `cleanup`. Several tests install a program password from `Forma_Tabla_Password(u"Open sesame")`, flip option flags through `opciones().set(...)` and read them back with `opciones().get(...)`. The startup unlock test builds a table file from `Definicion_Tabla(kBdPpal)` and opens a `engine::Database` named `kNombreBaseDatos`. All of those names belong to helpers being renamed elsewhere: `passwordTableForm`, `optionsRecord`, `resetFieldAccess`, `programTableSchema` and `kDatabaseName`.

Since the helpers are renamed and not given aliases, these call sites have to change in the same step or the test target no longer builds. The sibling tests are being updated the same way: the password offer test and the catalogue test, which also renames its data column from "funcion" to "functionNumber". So does `password_prompts` itself, which switches to `optionsRecord()` and `kWrongPasswordPause`. I keep this file consistent with them so nobody is left guessing which spelling is current.

I'm only renaming what was renamed at the definition. `Establecer_Password`, `Quitar_Password`, `Comprobar_Password` and `Acceso_Campos_Confidenciales` keep their Spanish names for now. Translating them here on my own would break the build against their real declarations, and they can move in a later pass. The option identifiers under `opt::`, such as `fClaveCampos`, `fAvisoCamposSinClave` and `iMinutosClaveCampos`, also stay as they are. They are setting keys, probably tied to the stored options file, and renaming them is a separate question. The table constants like `kBdPpal` also keep their names.

One small layout consequence is that `programTableSchema` is longer than the old name. The `createTableFile` call in `startupUnlock` no longer fits the way it was wrapped, so I reflow it inside the `QVERIFY`. The arguments and the `.ok()` check stay exactly the same. The include of "util/message_dialogs.h" currently sits out of alphabetical order right after the engine includes. I move it to fall after "test_support.h", matching what the other touched files do, so the formatter is happy. No other include changes.

The edge case worth thinking about is whether any rename hides a behaviour change. `cleanup` still calls `resetFieldAccess` with an empty argument, just as before. If the new name were bound to a different function, the confidential-minutes tests could leak state between rows, so it's worth a look that the renamed helper is the same one that clears the remembered last access time. Likewise, `optionsRecord()` has to return the same live options object, or `confidentialWithoutPassword` would see the warning flag stay set.

No new tests are needed, because nothing observable changes. The existing cases should pass unchanged and pin down that the renames are purely mechanical. That covers the prompt rows with their counts of warnings, the runtime prompts with and without a password, the minute window for confidential fields, the navigator rule and the startup unlock. If any of them moves, that would point to a rename landing on the wrong function and would be the thing to chase.